Two guard statements in the date/time encoding code, in TryEncodeDate and EncodeTime, split a condition and its single action across two lines. Other one-line guards in the file probably sit on one line. Bring these two into that single-line form without changing what either function does.

TryEncodeDate checks the year range of 1 to 9999, the month range of 1 to 12, and that the day is at least 1 and no more than DaysInMonth(year, month). If any check fails it returns false. EncodeTime calls TryEncodeTime and throws EConvertError with the message "Invalid argument to time encode" when that call fails. Both guards are correct. The only problem is layout: each places its action on an indented line under the if, with no braces. That form reads inconsistently, and an unbraced two-line if invites someone to add a second statement that looks guarded but isn't. I'm joining each condition and its action onto one line and leaving braces out, since the rest of the code probably uses unbraced one-liners, such as the for loop that accumulates days.

This is purely a formatting change. The comparisons, the exception type and the message text stay exactly the same. Nothing else needs to change. Existing tests for invalid dates, such as day 0, month 13, February 29 in a non-leap year and year 10000, and for invalid times should keep passing unchanged. A test that checks the exception message would also confirm the text is untouched.